The settings reader opens and closes its file with plain fopen and fclose, while the rest of the program's file access goes through the shared OS file layer. This means the settings file may not behave like the other files, and tests probably cannot inject open or read faults into it. The settings file should be handled through the same file layer as everything else. Separately, LoadSettings has a redundant block that re-applies defaults and should be simplified without changing behaviour.

LookUp opens Paths.settings with fopen in "rb" mode. It records whether the file was read, turns a failed open into a status via StatusFromFailedCall(errno), and closes the file with fclose on both the read-error path and the found-key path. Other modules, such as the clock loop's drift handling, already include os/files.h, and the test setup resets file faults. So the settings file is probably the odd one out: any path handling or fault injection the shared layer provides does not reach it.

The fix is to include os/files.h and use OsOpenFile and OsCloseFile in place of fopen and fclose, keeping the same mode and the same return paths. I am not adding a separate wrapper just for settings. One thing still needs a look: the failed-open branch reads errno right after the call, so OsOpenFile has to leave errno meaningful on failure. Every close site must switch, because mixing fclose with the layer's open would defeat the point of the change.

In LoadSettings, ResetSettings runs before the loop. It probably already writes each definition's default, so the branch for added rows with no file read, which copies textDefault or integerDefault again, repeats work. I am reducing it to a bare continue with the same comment. I still need to confirm that ResetSettings really fills every field from SettingDefinitions. Tests should pin down two things: a missing settings file still yields the defaults, including for added rows, and an injected open failure on the settings path is reported and leaves the defaults in place.